If Kestor is killed or crashes while it has the USB 2.0 controller switched off, the controller stays off. The next run finds it already disabled, takes it for something the user chose, and leaves it alone, so the machine keeps running without USB 2.0 until someone notices. A new run should recognise a controller that an earlier run of Kestor left off, keep it off while it works, and switch it on when it ends. A controller that someone else switched off must still be left untouched.

Today the controller state lives only in the process. SuspendUsb2Host switches the controller off only when FindExtendedUSBHost finds one and IsUSBHostDisabled reports it enabled. It then sets usb2HostSuspended. RestoreUsb2Host calls EnableUSBHost and marks the controller restored. EnsureUsb2HostRestored does the same once at the end. If the process dies in between, the flag goes with it. The next run sees a disabled controller, and by the existing rule, pinned by DisabledOrMissingControllerIsLeftAlone, it does nothing. That rule is right for a controller the user disabled. It is wrong when the disabling was ours, and the in-memory state can't tell the two apart.

So the fact that Kestor switched the controller off has to outlive the process. Kestor keeps settings under its HKCU key, so I'll store a DWORD value there. A file in TEMP would be easier to lose or clean away. SuspendUsb2Host writes the mark before it calls DisableUSBHost. If the run is killed between the two calls, the next run finds a mark on an enabled controller, which is harmless. Writing it afterwards could leave the controller off with no mark, which is the bug again. A new AdoptUsb2HostLeftOff reads the mark. If the controller is missing or already enabled, the mark is stale, so it deletes it and returns false. Otherwise it logs that an earlier run left USB2 off and sets the suspended state, so the normal end-of-run restore switches it on. RestoreUsb2Host deletes the mark only when EnableUSBHost reports success. A refused switch-on keeps the mark so a later run tries again. Reading the mark accepts only a REG_DWORD of the right size with a nonzero value.

I'll add the state to the existing SystemEnvironment rather than a separate component. It already owns the suspended/restored flags and the host functions, so adoption plugs straight into RestoreUsb2Host and EnsureUsb2HostRestored. The app startup still needs a look, so that adoption runs where the controller would otherwise be suspended.

The tests must not touch the real Kestor registry key, because the mark now goes to the registry. SystemEnvironment gets a registry key path member. In this file every `SetUsbHostFunctions(UsbHostOf(pc))` becomes a helper, UseUsbHostPc(environment, pc). It installs the fake and probably also points the environment at a per-test key, so runs don't leak marks into each other. The refusing-host test calls the helper first and then swaps in its own FakeUsbHost subclass, so the helper must do more than install functions.

The new tests pin down four things. First, a killed run is modelled as a SystemEnvironment destroyed without exit. It leaves the mark, and a second environment over the same fake PC adopts it. That environment reports itself suspended, restores the controller, and drops the mark. The fake's switches show exactly "off", "on". Second, a controller later disabled by someone else, with no mark left, is not adopted and not switched on, so switches stays at two. Third, a mark on a controller found switched on is dropped without any switching. Fourth, when EnableUSBHost returns 0, RestoreUsb2Host still reports a restore, but the mark remains.

An app-level test can cover the same case across real processes. It kills a child while it is searching, checks the registry value and the switch history, and checks the log line and the final switch-on in the next run. It also clears the mark in SetUp so the test cases stay independent.